Several test files open the far end of an in-memory virtual pair by spelling out the same CreateFile call: read and write access, no sharing, open-existing, overlapped flag. The copies can drift apart. The test support should own this so every test opens a pair end the same way.

TVirtualPeer's constructor brings in the whole qwin namespace. It calls CreateFile on FPair.B().DeviceName() with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, creates a manual-reset event, and throws if the handle is INVALID_HANDLE_VALUE or the event is null. The line-control, event and port-log tests repeat the same open. I'm putting it once in the support header as an inline OpenEnd that takes a qvirt::TEnd and returns the handle. The event tests' TPeer will call it as test::OpenEnd.

With that in place, the constructor no longer needs the using-directive. I'll qualify CreateEvent, TRUE, FALSE and INVALID_HANDLE_VALUE with qwin:: instead. Qualifying avoids a namespace-wide using inside a constructor that now touches only a few qwin names. The throw on a bad handle or a null event stays as it is. OpenEnd keeps the same flags, so the peer's overlapped reads and writes behave as before. Existing tests that drive the peer should pass unchanged, and no new test is needed.